The transfer tests for block headers, block writes, checksums, memory reads and record writes have become long and repetitive. Each operation has its own fixture. The same timing cases (silent device, stop flags, rejections, out-of-range addresses) also appear here, although they belong with the waits-and-resends tests. The port-closing callback and the byte-by-byte memory comparisons are copied from test to test. I want this file to cover only successful transfers and their direct data effects, with the shared setup written once, so the file is quick to read and a failing case points to one place.

Today the file defines five empty fixtures: BlockHeader, BlockWrite, ClosingWord, BlockRead and RecordWrite. They differ only in name. Most of the cases in it are about timing and failure: the header sent twelve times to an unplugged device at 0.2-second spacing, four block time-outs a second apart, five checksum frames across four seconds, read resends, stop flags set through harness.At, and negative or over-sixteen-bit addresses taking the error path without sending. Those behaviours have their own home in the tests for silence, stop flags, rejections and error paths. Keeping a second copy here means two places to update whenever a retry count or spacing changes. I will drop them here. Before I do, I need to confirm that the other suite really covers each one, including SilentHeaderGivesUpWithoutFailure, UnansweredRecordFailsAfterElevenResends and the rejected-header-sends-no-record case.

What stays is the data path. The accepted block is held by the device. A block rejected three times is retried with its header each time. An earlier failure stops after the header. The profile block lands sixteen units higher. A wrong checksum is resent at once and fails, and a matching one commits the region. Code2Word reaches the device. Single and range reads land after the first byte. Record writes go through too. All of these can share one fixture, Transfer, derived from LinkFixture. I will pull in the linktest namespace wholesale rather than naming Bytes, Frame and LinkFixture one at a time. The local kCodeUnit constant goes away, so the shared fixture header has to provide it. That still needs a check.

The port-closing callback is written out in two tests, so it becomes a closePortAfterFirstReply helper on the fixture. The repeated std::equal against harness.Dev().Memory() becomes memoryHolds(byteOffset, bytes, count), which reads more clearly at the call site: memoryHolds(24 * 16, RxBuf.data() + 1, 128) says where and how much. Record tests get a Record fixture that fills the seventeen-byte record and its byte sum in its constructor. It also gets a recordFrame helper, so the expected frame list can be compared in one EXPECT_EQ instead of a size assert plus two element checks.

One thing I want to keep from a case I am removing: the read clears LinkCancel at the start. StopFlagFailsTheRead set LinkCancel beforehand for that reason. So OneBlockLandsAfterTheFirstByte will set LinkCancel true first and still expect success and a CurrentCommand of -1. That keeps the clearing pinned without the timing scaffolding.

I will also trim a redundant check. Asserting that HeldCode(1) has an entry for the address before calling at() adds nothing, because at() would throw and fail the test anyway. I mark the block copy const. The loop message in the rejected-block test now states its intent, that each try repeats the header, instead of printing the index. Tests are renamed so they still read as sentences under the single fixture. For example, RejectedRecordIsResentAloneAtOnce now says that no new header goes out with the resend.

After the change the file should pin down only what the device ends up holding or committing, and the exact frames sent on successful and rejected-but-recovered transfers. Timing, giving up, and error paths are left to the dedicated suite. I will note that split in the file's opening comment so nobody adds those cases back here.